Opening or importing a name that is not a regular file misbehaves today. A pipe blocks the window as soon as it is opened for reading. A device such as /dev/zero never ends. A folder gives no clear answer. A huge file is read whole. Whole-file reads of documents should accept only regular files, also when reached through a symbolic link, and only up to a sensible size limit. Anything else should be refused at once with a German message that names the file and says why. Where only the start of a file is wanted, reading should be able to stop at the limit.

Right now TMemoryStream::LoadFromFile builds a TFileStream in OpenRead mode and copies it with LoadFromStream, and ReadFileBytes goes through that same memory stream. Neither looks at what the name points to. Opening a FIFO for reading waits for a writer, so an import of a pipe hangs the window. Reading /dev/zero goes on until memory runs out. A folder or an oversized file gets no useful message. Every document read goes through these helpers, so the fix belongs underneath them and not in each caller.

My plan is a small reader next to the streams, ReadDocumentFile(fileName, limit, longer). It calls stat on the name, which follows links, so a link to a pipe is refused as well. Anything that is not S_ISREG is refused with a message: a folder gets "ist ein Ordner und keine Datei.", and anything else gets the device-or-pipe wording. A file whose stat size is over the limit is refused before it is opened. Between that check and the open the name could be swapped for a pipe, so I open with O_NONBLOCK, and O_NOCTTY as well, and then check again with fstat on the descriptor. The size can also change in that gap, so in refusing mode I read up to limit plus one byte and treat anything past the limit as too large. The buffer starts at min(size, limit)+1 and doubles as needed, capped at what is wanted, so a lying size cannot make it huge. EINTR is retried. In cut mode the read stops at the limit and no error is raised.

The size message prints the limit in whole megabytes with limit >> 20. A 99-byte limit therefore reads "0 MB", and the test pins that exact text. A missing file keeps the existing CannotOpen message. I could have added checks to TFileStream itself, but that class also opens files for writing and positioning, and its read loop has no limit. A separate function stays narrow. LoadFromFile then assigns the bytes to data_ and resets position_, and ReadFileBytes returns the string directly. Callers elsewhere, such as the import link and reading the companion module file, probably need to move onto this too. The messages they pass on need a look.

Edge cases include an empty file, which reads as an empty string because the first read returns 0. Another is a file of exactly the limit: with limit 100 and 100 bytes the whole file is read and accepted. A symbolic link to a regular file should be followed and read normally.

The test should pin down several cases. /dev/zero, a FIFO and a link to it are all refused without blocking, and the first two give their exact messages. A folder gets the folder message. ReadFileBytes and LoadFromFile refuse a pipe the same way. A link to a 100-byte file reads in full at limit 100. Limit 99 refuses with the "0 MB" text, and the cut mode returns the first ten bytes. A missing file keeps its old message. A sparse file one byte over kDocumentLimit, made with resize_file, is refused with the 64 MB message.